vornc has no way to report which editor version it belongs to. Today a user or a script cannot ask the console tool what build it is, while the editor shows its version only in the About dialog, as hard-coded text. I want `vornc --version` to print the version and exit successfully, and the usage text to list it, so bug reports and scripts can identify the build.

Right now main in vornc checks only for the stats, resave and wad commands. Anything else falls through to usage(), which prints the three forms to stderr and returns 2. The only place the version lives is a literal, "Vorn version 1.5", inside the QLabel built in AboutDialog's constructor. If I copy "1.5" into vornc as a second literal, the two will drift apart at the next release. So I'll put the string in one shared header, vorn_version.h, as kVornVersion, and have both the About dialog and vornc read it. The dialog keeps its "Vorn version " prefix and appends the constant.

In main, the --version check has to come first, before ConsoleHost and NoDialogs are created, so printing a version needs no editor setup. It should match only when the flag is the sole argument; extra arguments go to usage() and return 2. The output goes to stdout as "vornc <version>" and the exit code is 0. The usage text also gets a --version line. A test should check the exact stdout text and the 0 exit code, and that --version followed by another argument still returns 2.